When the controller answers a line's request with Error 504 (restart required), the gateway registers again at once, every time. A controller that keeps refusing a line gets a storm of registrations, several a second. Registrations again should be paced, backing off while refusals continue and going back to normal once the line is accepted.

Today the heartbeat reply handler and the termination register reply handler both call znMegacoTermMgrReRegister directly when a reply carries Error 504, the termination register reply handler only when the reply is owned by the current registration. A re-registration restores the line, the controller refuses it again, and the cycle repeats as fast as replies come back. I want the first re-registration to still go at once, and later ones to wait a pause that doubles up to a cap. That pause resets only when the controller accepts a request on the termination whose refusal set it. To support this, the manager struct needs the pause, an armed flag, the registration count the wait belongs to, a timer and the refused term's name.

In this constructor I initialise all of those and build the timer with its expiry callback. In the destructor I stop that timer alongside the others, before drainTimerThread, so no expiry reaches a dying manager. Expiry has to ignore stopping and any registration begun meanwhile. A test should show a line refused for about ten seconds meeting only a few paced registrations, not dozens, and then registering.